Every captured frame costs too much on the work queue. Each window is first rasterized into its own pixel image at one pixel per point, then composited again onto a fresh canvas. I want windows captured so their drawing becomes pixels only once, on the merged canvas, with the frame output unchanged.

Today `Screenshot::WindowInfo::image` holds pixels. The `canvasScale` comment says windows are rendered for capture at one pixel per point so that no drawn pixel is thrown away. The processor then allocates a new RGB24 surface for every frame and draws each window image into it. As a result, each window is rasterized twice, and fresh surface memory is touched on every frame. I plan to keep the window's drawing as Cairo commands in a recording surface and replay them directly onto the canvas at the canvas resolution. The canvas surfaces are then kept across frames behind a mutex, so memory is reused instead of allocated per frame. This is better than just lowering the capture scale, because a recording never rasterizes anything that the merge does not use.

This header only needs its comments brought in line. The `image` field should say it is a recording of the window's drawing. The `canvasScale` comment should drop the claim that windows are rendered at that scale, since they no longer are. `canvasScale` itself stays 1.

A few edge cases matter. A view with empty bounds yields no image. The canvas size still comes from the first window's image size, which for a recording is its size in points. The kept surfaces must be remade whenever the frame size changes.

Tests should pin down four things: the merged pixels match what raster capture produced, areas and redaction still paint on top, a size change between frames gives a correctly sized canvas, and the benchmark builds its windows as recordings.